Two problems come up when converting files. Pressing Ctrl-C, or sending a terminate or hang-up signal, does not stop the files already being converted; they run to the end. They should stop soon, leave no file, and not be reported as failures. Also, when outputs are named beside their inputs, an existing symbolic link at that name is followed. It should be refused with a clear message.

Right now `FileConverter::Convert` builds its file request with `deferCommit` set and no cancel flag, so a first signal only records itself in `g_received`. Every conversion under way keeps writing until it finishes. Only memory outputs could be cancelled. I want to point the request's `cancel` at the interrupt stop flag. When `ConversionStatus::Cancelled` comes back, I mark the outcome `abandoned` and return with no message, rather than going through `Failed`. An interrupted file is not a failure, and the runner already leaves abandoned inputs out after a stop.

For links, I refuse only when outputs sit beside their inputs. With `--output`, the user named the file, so a link there is deliberate. With `--output-dir`, that folder's own handling should already cover links. A small `BesideInput` check keeps that rule in one place.

Tests should cover three cases. An interrupt during a file leaves no output and no failure line. A link beside an input is refused and its target is untouched. An `--output` path that is a link is still written through.